When another program replaces a file right after the window copies it to diskette, the window's next save should treat that file as the other writer's. It should ask before writing over it. It must not keep trusting the stamp from its own copy. The same holds for an older-format file replaced while its open is still showing notes. Without this, the other writer's work is silently overwritten.

In the test ADisketteCopyOntoTheOwnFileIsTheWindowsOwnSave, a diskette copy onto the window's own file counts as the window's own save, so the next Ulozit does not ask. What is missing is the case where another writer replaces the file in the short window just after the copy lands. The risk is that the window records the file's state after that replacement. Then it would take the foreign content as its own and write over it silently. The window should know the file exactly as it wrote it. Anything placed afterwards is foreign.

I'll extend the test using setDocumentWritePauses, with an afterInPlace hook that writes "cizí obsah" over the path. The DisketaA1 click should then raise the changed question. Answering No to the following Ulozit should ask again and leave the file holding "cizí obsah". A parallel test in another file covers an older file replaced while its open shows an "Informace" notes box. Across each generation, the save's changed question must appear exactly once, and the foreign bytes must survive. The production side probably needs the recorded state taken from what the window itself wrote or read, not re-read afterwards. I still need to look at where that happens.